When the string file is damaged or missing entries, query results can be lost or misjudged. An item's progress is judged only from its registrant status text: empty, the "being queried" text, the "failed" text, or a final display text. If those texts are blank or absent, a failed item may count as final and never be retried, and a finished one may look pending. The command-line output and the unregistered selection have the same weakness. Whether an item is pending or final should depend on what the query actually ended with, not on localized strings.

At the moment `IsPending` treats an item as pending when it has no result, when its `registrant_status` is empty, or when the status equals `FailedText()`. `SetProgress` writes only the text. If the string file lacks StrRes 182, `FailedText()` is probably empty, and a failed item then looks exactly like one that was never queried. A missing StrRes 183 blurs "being queried" the same way. The CLI's `IsFinal` compares against the being-queried prefix, so the damage reaches the output too. The cause is that the text carries two jobs: it is the display and it is the state.

I want to store the state next to the text. `WhoisResult` gets an int state that defaults to `kWhoisNoOutcome`. `SetProgress` takes a state and sets it under the item mutex together with the text. The being-queried calls pass `kWhoisNoOutcome`, and the exhausted-attempts call passes `kWhoisNetworkError`. `IsPending` then tests only for those two states. I could instead make the texts fall back to built-in defaults, but that still leaves the decision to string comparisons that a translator can break. The state is already known at every call site, so recording it costs little.

Followed rows are stored with only their text, so `WhoisRecord` and the unregistered selection fall back to parsing the text when the state is `kWhoisNoOutcome`. The CLI can drop StrRes entirely and judge finality and unanswered names by the state. `SetItem` probably needs to set the final state from the result it gets, which I still need to check. The stop-and-resume test's expected `put_back` must carry `kWhoisNetworkError` for a failed item and `kWhoisNoOutcome` for one that was interrupted. A good further test would run a query with the strings missing and check that failed items are still retried.